The Folder.dat and Bookmark.dat readers and writers each repeat the same record-file handling. Each parser clears the output, counts whole records against the header, and walks them. Each read function loads the file and reports Missing when it cannot. Each serializer finds the deepest level, writes the header and appends zero-filled records. Keeping these copies in step is error-prone whenever the record-file rules change. The two formats should share one implementation of this handling, so that both files keep being read and written exactly as they are now.

Today folder_dat_parse and bookmark_dat_parse each clear out, call record_file_count with their own record size, reserve, and loop over record_file_record to build and push each record. folder_dat_read and bookmark_dat_read each call record_file_load, clear out and return Missing on failure, and otherwise parse. The two serializers each take the largest level with std::max, start from record_file_header, fill a zeroed fixed-size array per record and append it. Only the field layout differs between the formats, so the common part belongs with the other record-file helpers as templates that take a per-record decode or encode callable.

The decode callable gets the record bytes and the record number, and returns the record. Both parsers keep state across records (previous for folders, open for bookmarks) that decides each level. So the shared loop must call decode once per record in ascending order, and the lambdas can capture that state by reference. The status types probably alias RecordFileStatus, since the parsers already store record_file_count's result in their own status type; I'll confirm that before returning it. On the write side, record_size is a runtime argument, so a reused vector zeroed before each encode replaces the stack array. The deepest level only needs a comparison, not <algorithm>, which lets both writers drop that include. This requires each record type to have a level member. The read helper takes the parse function itself, so both formats can pass their parse functions straight in.

Tests should pin down that a round trip of each format stays byte-identical to today's output. This includes the deepest level in the header and zero padding after short text. A truncated file should yield only whole records, with the status count reports. An unreadable path should give Missing and empty out. Level clamping across records should still depend on the preceding ones.